Every schema component in the embeddings area has its name written in several places: in the document's registry table, and again as a bare string wherever another schema or the operation refers to it, such as "EmbeddingItem" or "EmbeddingRequest". A typo or a rename in one place yields a dangling `$ref` that nothing catches until someone reads the published document. The named request examples also carry a whole typed struct and its JSON writer only to print five small objects. Each component's name should be stated once, references should be checked by the compiler, and the generated document should come out the same as before.

Right now each component is a free function, such as `embedding_item_schema()` or `embedding_data_response()`, that returns a `Schema` or `Response`. The document file pairs each function with its name string in `schema_components`. References between components go through `ref("EmbeddingVector")`, `nullable_ref("EmbeddingModel", ...)` and the like, so the link between a reference and its target is only string equality. The compiler cannot see it, and neither can anyone reading one file alone. The registry can also drift from the declarations: a component can be left out of the table or listed under the wrong name, and the document still builds.

My fix is to declare each component as a named handle, `component<"EmbeddingItem">(...)`, whose builder is a lambda. The header then exports `extern const` handles rather than functions. `ref` and `nullable_ref` take the handle, so a misspelt reference becomes an unknown identifier, and the registry in the document file becomes a `constexpr` array of `reference_wrapper`s to those handles with no name strings in it. I could have kept the functions and added name constants next to them. That still leaves two things to keep in step, though, and the registry would still carry strings. Binding name and builder together is what removes the duplication. The other areas, sprites among them, move the same way, and the registry's rows change with them.

`EmbeddingData` is both a schema and a response component, and the two share a body. The schema adds an example and the response does not. The present `embedding_data_body()` helper sets the description itself, and `embedding_data_response()` passes the same description text again to `json_response`. I want the description and the body builder held together once, through `schema()` and `response()`, so that the sentence is written a single time. The two handles share the name "EmbeddingData", which should be fine because they go into the separate schema and response registries, but I should confirm that. The operation now calls `embedding_data_response.build()` where it used to call the function.

For the request examples, the `EmbeddingRequest` struct, its variant input and its `to_json` exist only to write every field, empty ones as `null`. Writing the five examples directly as `Example` literals in one function that returns the name-to-example map is shorter, and it shows the wire form as it is. I have to keep writing `model`, `dimensions` and `encoding_format` explicitly as `nullptr` wherever they were empty, because the comment promises that every field appears. The enum `to_json` overloads stay, since the literals still hold `EmbeddingModel` and `EmbeddingEncodingFormat` values. The `map` keys "1_single" through "5_base64" sort in the intended order.

One edge case is static initialisation. The handles are namespace-scope objects spread across translation units, and the registry refers to them. That is only sound if constructing a handle merely stores the name and the lambda, with the builder running later, so `component` probably needs to be `constexpr`. Moving the description into the shared body might also change where "description" lands in the schema's serialised key order, and that is worth checking.

A test should render the whole document and compare it with the output from before this work. In particular it should cover the `$ref` targets, the five request examples with their nulls, and the `EmbeddingData` schema example together with the response that has none. A second check should confirm that every handle referred to is also listed in a registry, so that no reference points to a component the document never emits.